The test for the generated CREATE script of Harbor's Orders table pins one exact column line: its tab, its CRLF line break, and the IDENTITY seed 10248. That is brittle, because any small formatting change in the script breaks it. The test should instead check something sturdier about how the script is built.

The test in GenerateStatement, StoredProceduresAndTheCreateScript already compares script.code against session().serverAdmin->Script for Harbor's Orders table. That comparison shows the window passes through whatever the server admin produces. The extra contains check then repeats one column line of that text, with a tab, a CRLF break and the IDENTITY (10248, 1) seed. So the test depends on formatting details that belong to the script generator and to the fixture data, not to this window. I want the second check to look at structure. The script should open with the IF EXISTS guard against dbo.sysobjects for OBJECT_ID(N'[dbo].[Orders]'). A startsWith check confirms the drop guard comes first and names the right object, without fixing column layout or seeds.

The title check and the single prompt before Orders' 501 rows stay as they are. Nearby tests in other files are being trimmed in the same spirit, for example the procedure-builder columns and the keyword colour checks. I still need to confirm the generator really begins with that exact IF EXISTS text.